The record buffer state is tracked as bare integers 0, 1 and 2, and readers like GetRecord and PostActiveBuffer compare against those numbers. Nobody can tell what "1" means without digging. Make the states named and type-checked so comparisons read clearly and mistakes get caught.

Right now the dataset sets record_buffer_state_ to 0 when the buffer is emptied (DeleteRecord, DataSetEmptyTable), 1 after a record is written and repositioned (AddRecordKeepingNumber, InternalUpdateRecord), and 2 once a field is set into the buffer. In this file, GetRecord with gmCurrent treats nonzero as "the buffer has something" for tpInTableValid and tpInTableUnknown. PostActiveBuffer checks for exactly 1 before marking tpInTableValid. Both readers depend on the reader knowing the numbering by heart. Swapping them to TRecordBufferState::kEmpty and kRead keeps the exact semantics: "!= 0" becomes "!= kEmpty", so kChanged still counts as non-empty, and "== 1" becomes "== kRead".

I'd use a scoped enum rather than named int constants. That way a stray integer comparison stops compiling and every use has to be migrated, including UpdateRecord's check for the empty state. RecordBufferState() probably has to return the enum too, which needs a look. A test should pin down that a record changed but not yet posted still satisfies gmCurrent, and that only a written record sets the valid marker after a post.